The wall model hard-codes, for each command, the parameter values the controller accepts and the words the log prints for them. The command words the panel understands keep their own copy of the same facts. When a colour, size or key is added or renamed, these copies drift apart. The model's list of remote keys also grows without limit over a long capture. I want a command's accepted values and their log wording defined in one place, with the log text operators read and scripts match kept as it is. The key history should stay bounded while still counting every key.

Right now `WallModel::ApplyCommand` decides two things with hand-written code. `Accepts` is a switch that encodes each command's valid parameters: top or bottom for position, up to `kWhite` for text colour, up to `kSilverGrey` for background, and so on. The description comes from a string returned in each case, helped by `ColourName` and `SizeName`. Rect frames build "scaler" or "cut" inline, chunks say "caption text chunk", and remote keys print "remote key " plus the command name with its first three characters cut off. The command-words file holds parallel tables of sizes, positions, speeds and colours, including the rule that silver is for the background only. That is the same knowledge written a third time.

The fix I want is for each command's table entry to carry its meaning, its list of accepted choices (value plus wording), and a prefix for values outside that list. Then `ApplyCommand` only updates state in its switch, every case falls through to `break`, and one function builds the text afterwards. The warning check asks the table whether the parameter matches a choice. I prefer this to keeping `Accepts` and only moving the strings: the accept rule and the wording must agree value by value, and the parser's words can be drawn from the same list.

The edge cases have to keep today's output. "Caption on" with a parameter other than `kCaptionOn` currently still prints "caption on", and only the warning fires. So when a command has exactly one choice, its wording is used whatever the value. That also covers the no-parameter commands such as LED enable and merge/single. With several choices, an unmatched value falls back to the other-value prefix plus the number, which keeps "caption position 1" and "caption speed N". Colours need their table wording to match what `ColourName` produced from the swatches. Remote keys need a meaning equal to the old "remote key …" text, or scripts break. Rects and chunks use the entry's meaning as the prefix, so those entries must read "scaler", "cut" and "caption text chunk".

For the keys, `state_.keys` is only ever appended to. I'll keep a fixed number of the most recent keys by dropping the oldest once the list is full, and add a running count so the total is not lost. The state JSON output probably needs to show that count. I still need to check how it prints keys.

The JSON helpers (`JsonString`, `FrameJson`, `StateJson`, `RectJson`, `KindName`) are formatting, not modelling. I'll move them into their own source file so this file no longer needs `<cstdio>` or `Trace.h`. While moving `JsonString`, I'll simplify its escaping into a control-character helper. The output must stay the same: quote and backslash escaped, `\n`, `\r` and `\t` named, other control bytes as `\u00XX`, and invalid UTF-8 as `\ufffd` one byte at a time. `Milliseconds` is still used here for the chunk timing, so it stays. The command-words parser should build its argument words from the same choices.

Tests should be table-driven over (code, value), checking the description and whether a warning fired. That covers accepted values, out-of-list values with a fallback number, and the single-choice case with a wrong parameter. A separate test should feed more keys than the cap, then check that only the newest remain in order and that the count equals everything received. The test harness that feeds frames through the decoder, plus its chunk and panel-encoding helpers, is worth sharing across test files instead of keeping it local here.